When an app is uninstalled and one of its leftover locations has already been deleted by another program after the scan, we currently count that location as removed. Its listed size goes into the freed total and into the recorded savings, and the confirmation reads as if we freed it. The same thing happens when another program grabs the item while we are removing it. We should stop claiming space we did not free. Such items should be reported as "already gone": counted separately, never treated as failures, and described the same way in every summary and alert. This applies to both Trash mode and permanent deletion.

Today a leftover path that no longer exists when the removal reaches it is treated as a success, and its listed size is still added to the freed total. The removal test says this directly: "a path already gone counts as removed with its listed size". So the bytes recorded for savings, the value carried by removalEnded, and the "X was moved to the Trash" message all overstate what happened. The race case is worse. If another program deletes the item in the instant our trash move or unlink runs, the backend fails with "No such file or directory", and the item is reported as a filesystem failure that is "still on disk", which is plainly false.

The fix starts at the bottom layer. FileRemover::removeItem needs a way to tell its caller that the item was gone. Gone means one of two things: it was missing before we acted, or the backend failed and the path no longer exists afterwards. Both should return no error and set a wasGone out-parameter. That keeps the existing optional-error return shape, so callers that don't care are unaffected. I considered adding a new error kind, but that would make every caller filter it out of the failures, and "gone" is not a failure. The result types then carry what was gone: a list of paths on AppRemovalResult and a goneCount on RemovalResult. Gone items add nothing to bytesFreed and are not left behind.

The view models then have to speak about it consistently. The cleanup report title becomes "1 Item Was Already Gone" when nothing failed. The message appends " 1 item was already gone." after the usual "was moved to the Trash." or "was permanently deleted." sentence. In the failure alert, the outcome text gains a final line, "1 item was already gone.", after the still-on-disk lines. The recorded savings and the removalEnded payload have to use the reduced total, and the rescan behaves as before.

There are edge cases to watch. A path that exists and is removed by us must report wasGone false even if the caller pre-set it to true. A parent that is a regular file should still be a quiet success. A real error such as "Permission denied" on an existing path must stay a failure. Only a failure after which the path is absent counts as gone. A gone item must never count toward hasFailures, or the user gets a second alert.

In this file, the freed helper builds an AppRemovalResult by aggregate initialisation with positional fields. Adding a field breaks that or silently shifts it, so I'll rewrite it to default-construct the result and set bytesFreed. The existing failed-uninstall test gets a gone caches entry so the alert text pins the extra line and still asserts there is no second alert.

I'll add a new engine-level view-model test. In both modes, it writes an app bundle plus a caches folder, scans, and records the caches size from associatedPaths. It then deletes that folder behind the scan's back and uninstalls. The test checks that the recorded savings and the removalEnded value both equal the total minus the caches size, that no error alert appears, and that the report title and message read exactly as above. It clears the Trash between iterations.